Asking for an Excel report from a template at startup produces nothing today. The writer only logs "Excel report writer not available" and returns false. The report should be written for real, and the main window's teardown must stop the writer from calling back into a destroyed window.

Right now `DefaultOutputWriters::writeExcelReport` only writes a debug line and returns false, so no report is ever produced. I'm wiring it to the new `excelreport::Excel_Formular_schreiben`. That writer needs the main window for several things: reading entries from `lst_MM_ID`, driving `ProgressBar_Hauptfenster`, asking for a save name through `CommonDialog1`, and re-enabling the window. Rather than have the report code include the form, I give it a `ReportHooks` struct and install it in `Form_Load`, the same way the output, header-grid and scrap-limit hooks are handled.

Each of those lambdas captures `this`. So in `~frm_Hauptfenster` I have to clear them with `excelreport::setReportHooks({})`, next to the other hook resets, still inside the check that this window is the registered output view. That also means adding the `ReportWriter.h` include.

A test should check that once the window is destroyed the hooks are empty again. For example, the writer's `hideProgress` guard should see no `progress` function, and no callback should run against a freed window.